With a large text size (for example FONTSIZE_2 at 60), long lines in the back log grow taller than their rows. The text then spills below its row's text region, into the gap between rows and over the next row. Each row's text, rubies included, should stay inside its own region so the log stays readable.

Right now GxMessageDrawRubies draws every ruby glyph it has a texture for. It draws the shadow at (x+1, y+1) when useShadow is set, then the glyph, and it never checks vertical bounds. In the back log a row's text can run past the bottom of its region, so rubies and their shadows land in the next row. I give the function a clipBottom parameter in local coordinates. It defaults to the int64_t maximum, so current callers keep their behaviour and only the back log has to pass a bound. Nothing is drawn at or below clipBottom.

The cut lives in a small helper, GxCutGlyphBelow, that shortens glyph.height and scales vBottom in proportion. A partly covered glyph is cropped, not dropped whole, and the same helper can serve the base text. The helper returns false when no row is left, and the caller then skips the draw. The glyph's top is m_TextRegionTop + ry, so wrapped rows count too. The shadow is cut at top + 1 because it sits one pixel lower. The end-to-end test should use a big font and check that each row's text shows inside its region, and that the band between one region and the next stays dark apart from the panel frames.